The test sources do not follow one consistent layout. Some calls squeeze multi-statement lambdas onto a single line, and many lines run well past the width the rest of the code keeps to. This makes the tests harder to read and review, and it produces noisy formatting churn whenever someone runs the formatter. The test files should match the project's formatting style so they stay uniform and diffs stay meaningful. Test behaviour must not change.

In the task pool tests, three `pool.submit` calls pack lambdas with two statements into one line. One sets `worker_thread` and returns 42. One arrives at the latch and returns true. One sleeps 5ms and returns `++ran`. The style elsewhere, visible in the other test files that change alongside this one, is what a formatter with a column limit produces: over-long loop bodies go on their own line, and long arguments wrap and align under the opening parenthesis. The likely cause is that these files were never run through the formatter, or were edited after it ran.

I'll apply the formatter's output rather than hand-wrap, so the result is reproducible and the next formatter run leaves it alone. Multi-statement lambdas get one statement per line, each lambda becomes its own argument line, and trivial single-expression callbacks like `[&](bool) { ++finished; }` stay inline. The other test files get the same treatment: loop bodies moved down, brace-init `std::tm tm{}`, trailing comment alignment and reflowed initializer lists. Because every edit is whitespace or line breaks only, the thing to check is that the tests compile and behave exactly as before, with the same assertions, counts and sleeps.